The street and sky traffic and the raid are still switched off. Cars, planes, satellites, UFOs, choppers, jumpers and the raid exist only as comments in world setup and in the world dump, so a fresh game starts with none of them and a world snapshot leaves them out entirely. They need to be created and initialised with the rest of the world and written into the dump like every other object, so that the game is complete and saved or inspected state matches what is running.

Right now createobjects() builds houses, guns, the two tnt objects and the level, but the traffic and raid entries are placeholder comments that name their headers. dumpworld() works the same way: it visits guns, tnt, tnt2 and level, while the traffic and raid visits are commented out. So none of these globals is ever reset to a fresh value when the world is created, and none reaches the dump. The other file in this change turns on their upd() and draw() calls in the frame loop, so leaving setup and dump as they are would mean objects that run and draw without being reset at startup and without being recorded.

Following the file's existing pattern, I include the seven headers next to the combat and level includes. In createobjects() I assign each global a fresh default-constructed value, as tnt and level are already handled. Planes, satellites, ufos, choppers, jumpers and raid each also get an init() call, which probably does per-type setup. Cars get no init(): the tcar header declares none and only has generate(), sort(), upd(), draw() and fields(), with the wait counter starting at 0. Level stays last, after raid, keeping the order as it is. In dumpworld() I add one v() call per object, in the order of the old comment.

Each type needs a fields() template for v() to work. tcar and tcardata have one; the other headers still need a check. A test should create the world and confirm that the dump lists all seven names. Recreating the world should also give the same dump, which shows every init() is deterministic.